Reinstalling or updating the Windows service fails under Wine. Updating an existing installation puts the service SID type and delayed automatic start back to their defaults. Wine's service manager does not know delayed automatic start, so it rejects that setting and the whole update stops with an error, even though nothing there differs from the default. The update should succeed whenever the manager cannot hold a non-default value for such a setting. Real failures must still be reported. Separately, Windows error texts should come from one shared place, so that the service code and other code format them the same way.

Today, the update path for an existing service calls ChangeServiceConfig2W twice before it writes the description. The first call sets SERVICE_CONFIG_SERVICE_SID_INFO to SERVICE_SID_TYPE_NONE. The second sets SERVICE_CONFIG_DELAYED_AUTO_START_INFO to FALSE. Any failure from either call goes to lastError() and ends the update. Wine's manager has no delayed automatic start and answers that call with ERROR_INVALID_LEVEL, so the update can never finish there. The settings are not wrong on Wine. The manager simply has no such setting.

The fix has to separate "the manager does not have this setting" from "the manager refused the change". If a level is unknown, the service can only hold the default value, and the default is exactly what we are writing. So ERROR_INVALID_LEVEL on these reset calls means the goal is already met. I want a small helper, resetOptional, that takes the handle, the level and the info pointer. It returns success when the call works or when the code is ERROR_INVALID_LEVEL, and otherwise fails with the system message for that code. The helper has to read GetLastError right after the call, before anything else can overwrite it. That is why it cannot just reuse lastError() after checking the code. I use it for both the SID reset and the delayed-start reset, since either could be missing on an older or partial manager. I do not use it for setDescription or service creation. Those write values that do matter, so an unknown level there should stay an error. A simpler option would be to skip delayed start whenever we detect Wine. That ties the behaviour to a product check, not to what the manager actually reports, so I prefer keying on the error code.

At the same time I am moving the message formatting out of winservice into base. This file, the file that finds the executable path, and the config-file code all include "winservice/system_message.h", and they use both systemError and systemMessage. I will make every caller use base::systemMessage and wrap the result in base::fail. In openService, the ERROR_SERVICE_DOES_NOT_EXIST branch keeps wrapping the message with errNoSuchService(), and other codes fail with the plain message. base::fail probably accepts a string here, as it already does in systemFailure in the config-file code, but I should check that the message text matches what systemError produced. Every other user of the old header also needs the new include. The old header and its build entry can then go, once I have checked whether anything else still uses them.

In openService I am also calling ::OpenServiceW explicitly at global scope. The class has a member named openService, and the explicit scope makes it obvious which function is meant. I am reformatting the long CreateServiceW call and the openService branch, and neither change alters behaviour.

Edge cases: ERROR_INVALID_LEVEL from the description call still fails the update, and so does any other code from the two resets, such as access denied. If both resets hit an unknown level, the update carries on to setDescription and returns its result.

For tests, the helper is a thin wrapper over the real manager, so a unit test can at most confirm that ERROR_INVALID_LEVEL counts as success while other codes keep their message. What really matters is that reinstalling over an existing service completes under Wine and still reports real refusals on Windows, and that has to be checked against an actual service manager. The tests for the shared message function should cover a known code and an unknown one, so that every caller gets consistent text.